When I switch to the Zoom page after viewing an image elsewhere, it shows black, or an older view, rather than the current image. The zoomed view and its level text should always match the current image, whichever page was open when it was drawn.

In TForm3::DrawZoomAndTexts, the zoom bitmap is only rebuilt when PageControl512's current index is 1. That step resizes Image512 and its parent to the larger of FilterMatrixSize and 512, stretches WorkBitmap into it with StretchNearest, and writes the lower/upper level text at row 501. The Zoom page has no drawing of its own. If a draw happens while another page is active, the zoom image keeps whatever it last held. Turning to the page then shows black or a stale picture.

I could redraw on page change instead. But that means a new hook, and I would also have to know which view to draw. The simpler fix is to always draw the zoom, even while the page is hidden, and leave a comment saying why. The cost is one stretch per draw, which is acceptable. The filtered-view branch after it is left alone. A test should draw while a different page is active, switch to the Zoom page, and check that it shows the current WorkBitmap with the level text.